When a networked match ends and the session is torn down, the final messages such as LEAVE or STOP can be lost, because the immediate disconnection discards whatever the other end has not read yet. Quick leave notices are still wanted in the lobby, but a match's last words must arrive.

Today the netsession destructor disconnects at once in every phase. A host calls enet_peer_disconnect_now on each present peer, and a client calls it on server. After that, stopAnswering runs and net is flushed. This is meant to let the others notice the departure right away rather than after ENet's time-out. But a disconnection drops what the receiving side has not yet read, so a LEAVE or STOP that was queued just before teardown can vanish. Then the other machines never learn the match ended cleanly.

I will keep the immediate disconnect only while phase_ is LOBBY or CONNECTING, where nothing important is in flight. In a match I skip it and let the flush carry the last messages, and ENet's time-out covers the rest. A test should check that a peer still receives STOP or LEAVE when a match session is destroyed, and that leaving from the lobby is still noticed at once.

Separately, lobbymenu tracks whether the host has welcomed this machine. When the state first reaches LOBBY, it re-sends the device choice made while the host had not yet answered.